In the template picker dialog, you can only take an entry by selecting it in the list and then pressing "ОК". Double-clicking an entry, or pressing Return while the list has focus, does nothing useful. Either should take the current entry just as "ОК" does. Picking a template from the keyboard or with one gesture is the usual expectation and saves a step.

TCheckShablF wires ShabList's itemSelectionChanged to ShabListClick and the OK and Cancel buttons to their handlers. Nothing reacts to itemDoubleClicked or to a key press on the list. I connect itemDoubleClicked straight to OkButClick. For Return and Enter I install an event filter on ShabList and override eventFilter in the class, with the declaration going in the header. An event filter on the list catches the key before the view's own handling or any dialog default-button logic. That matters because buttons probably become autoDefault now, and a default button could otherwise grab Return.

One edge case is a current item that is not selected, since the list can have keyboard focus on a row without a selection. OkButClick probably reads the selection, so I select the current item before calling it. If there is no current item I still call OkButClick and let it handle the empty case. A test should check that a double-click and Return on a focused row both behave like "ОК", and that other keys still move through the list normally.